ViewerApp carries its own static Create/Destroy pair, which is only a nothrow new and a plain delete behind another name. Every caller should build and free the application with ordinary C++ construction, so ownership reads plainly and the extra API surface goes away.

Today ViewerApp::Create returns new (std::nothrow) ViewerApp and Destroy just deletes, ignoring null. Nothing else happens in them, yet tests, the shell tests, the fuzzer and the simulator all go through them. I am dropping both from the class and its source file. The `<new>` include in that source file goes with Create. Test helpers such as ViewerWithWindow then use plain new and delete, since a failed allocation in a test can simply throw. The two places that really must survive running out of memory, the fuzzer (which shrinks the memory budget) and the simulator's main, keep an explicit nothrow new. Both hold the result in a unique_ptr and reset it where Destroy used to be called, so host.scheduler is still cleared after the application is gone.

Order matters in teardown. The page-view chrome has to be released before the delete, and the scheduler pointer is cleared afterwards, exactly as now. The ViewerAppTest case that called Destroy(nullptr) and ran a Create/Destroy round trip has nothing left to test and loses those lines. The device-context test still checks that deleting the application takes the DC with it. The remaining ASSERT_NE checks after a plain new are harmless, though now redundant.